Finding link brackets in styled text is slow: text full of colour and style escapes, with few or no links, pays for a check at every escape. The scan should do less work on such text. Its results must not change.

Today `link_brackets` uses `memchr` to jump from one ESC to the next. It sets `escapes` on the first hit and then checks whether the next byte is `]`. Styled spans hold many escapes, so the loop stops at each of them only to find that most are not bracket openers. A bracket always shows up as ESC followed by `]`, and `]` is rare in ordinary text. So I check once whether any ESC exists, set `escapes` from that, and return early if there is none. Then I search for `]` and keep only the hits whose previous byte is ESC.

The search starts at `begin + 1`, so `p[-1]` is always a valid byte. A `]` at offset zero can never be an opener anyway. The guard `p < end` stops the loop after the last hit. The bracket's offset becomes `p - 1 - begin`, the ESC position that `own_escape_length` expects, so the body of the loop stays as it is.

Tests should pin down several cases. Text with no ESC leaves `escapes` and `any` false. Text with only style escapes sets `escapes` but not `any`. A `]` without an ESC before it is ignored. A trailing ESC is handled. A bracket at the very start is found at offset zero.